The setup window gives no way to start a firmware update. Users should be able to open the firmware-update window from setup while the ECU is connected. If the ECU is not connected, they should get a clear warning and nothing should open, because an update needs a live ECU.

Today the setup form holds the tab set, the sensor-type handlers and the status bar, but it has no control that reaches the flash-update form. I'm adding a bitmap button, InstallUpdate, to the form's header, forward-declaring TBitBtn the way the other control classes are declared, and adding an InstallClick handler. Both have to be published as a field and a handler so the form loader can wire them, and the implementation file needs the Buttons, Dialogs, FlashUpdate and LiveData includes. The handler checks ECUConnected first. If the ECU is not connected, it shows a warning with only an OK button and returns. If it is, it resets FlashUpdateForm for a new file and shows it modally.

I'm putting the connection check at the button, before the update window opens, rather than inside the update window. That keeps a stale file selection or half-started state from ever showing. The reset before each ShowModal matters because the flash form is probably reused between openings. Tests should pin two things: the disconnected path shows exactly one warning and does not open the window, and the connected path opens a freshly reset window. The simulated ECU's new firmware faults can then drive failure cases from this entry point.